Building a sort key for a name costs more than it should. Each digit run carries its own heap string, and every name, even plain ASCII, is first decoded to UTF-32. Name sorting runs over many rows, so key construction should be cheap while the ordering stays exactly the same.

Right now the Key constructor decodes the whole name with Unicode::decodeUtf8 into a u32string, then walks it. Each Element holds a std::string digits for its run, so a name with several numbers makes several allocations, plus the vector growth and the decoded copy. I'm making Element plain data. The digits of every run go into one digits_ string on the key. For a digit run, primary records where its digits start and digitCount how many there are, and digitsOf returns the view. Group shrinks to uint8_t, like tertiary. Elements are then copied, not moved, and the vector is reserved up front to name.size().

I'm not caching decoded strings. Instead, an all-ASCII name skips decoding: a templated append walks either the bytes or the decoded points through codePoint. ASCII also gets a short path that lower-cases letters and sets upperCase, avoiding fold(). The comparison that used comparePrimary has to read digits through digitsOf. Tests should pin down that ordering is unchanged for leading zeros, full-width digits, mixed case, accented names and ill-formed bytes.